The faction test for what happens outside a running scenario is a separate test case. Because it cannot know the global id pool's state, it only checks counts relative to whatever it finds. It should become a closing step of the test that has just released all five ids, so it can assert exact pool counts. This fits the wider effort to fold small test cases into larger ones.

Today FactionOutsideAScenario records freeBefore from Faction::freeIdCount() and checks freeBefore - 1 and freeBefore. That proves nothing about the pool's real size and quietly depends on whatever earlier tests left behind. The preceding test already ends at a known point: after factions.clear() it expects exactly 5 free ids, then calls Faction::setScenarioLink({}). If I continue from there, I can check 4u while the pooled id 1024 is held, 4u again after the "Outside" id 3 (not from the pool) and the second "Again" 1024, and 5u once the block closes. I keep a comment saying the step runs outside a scenario, and "Next" with 0 must still get 256.

The scenario link has to be cleared before the failing Faction::create and Faction::find calls, so setScenarioLink({}) moves to just ahead of the block. I drop the block's own LogCapture and reuse the outer test's capture via log.clear(). That way the two expected lines about "no running scenario" are the only ones compared. I probably need to confirm that capture is still in scope at that point. The other test files are being folded the same way, so this matches them.